Staging files for writing accepts a full path from each caller. Every caller joins folder and file name its own way, some with ad hoc trailing-slash checks. A batch of staged files should instead belong to one known folder and take bare file names, so the joining and folder handling are done the same way everywhere.

In StageOptImport the code builds a folder string by testing whether state.ProjectFolder ends in '/'. It then hands the last texture of each name to a default-constructed StagedFiles as folder plus FileName. Calling back() on an empty ProjectFolder would be undefined, and the slash logic is repeated in spirit across other callers. I'm moving the folder into StagedFiles itself: construct it with state.ProjectFolder and pass only staged.Textures[t].FileName to Add. That way the folder is fixed once per batch, Commit works against a single directory, and joining lives in one place. I'm not keeping a full-path Add alongside, because that would let callers slip back to building paths.

The same idea reaches WriteFileAtomically, which becomes folder plus name. Callers need updating: WriteProjectFile, WriteConvertedFile, StageProjectBitmaps, EmptyProjectFolder, and PrepareMerge, which must now construct merge.Bitmaps with projectFolder before staging into it. Tests should check that imported textures land in the project folder whether or not it ends with a slash, and that staging errors still stop the loop before Commit.